The many-clients test for scrivon runs too long. Each of its two campaigns, the one where clients may be refused and the one where every client waits, repeats eight rounds of eight clients racing at once. On a sanitizer build this makes the test far slower than it needs to be. I want fewer rounds, with the refusable campaign keeping more rounds than the waiting one, so every round still mixes the clients' calls. The row-count expectations and the refusal report must stay correct for the new totals.

Today `ScrivonManyClientsTest` has a single `kRounds` of 8, shared by both calls to `Campaign`. Each round forks `kClients` (8) clients at once. `BothCampaigns` then expects `kClients * kRounds - refused` rows after the first campaign and `2 * kClients * kRounds - refused` after the second. That is 128 client runs in total, which drags on an instrumented build. The race being tested only needs all eight clients contending inside a round. Many rounds add little beyond what a few already give.

I'm splitting the count per campaign: `kRefusedRounds` at 4 and `kWaitingRounds` at 2. `Campaign` picks the right one from its `waiting` flag and loops that many times. The non-waiting campaign keeps more rounds because whether refusals happen depends on timing, and more rounds give more chances for a run to overlap another and be refused. The waiting campaign only has to show that nobody is refused and that every row lands, so two rounds are enough. I'm keeping `kClients` at 8, since eight concurrent clients is what gives the test its point. A single smaller `kRounds` would also work, but it would cut the refusable campaign as much as the waiting one.

Because the two campaigns now run different numbers of rounds, the "twice the first total" shortcut no longer holds. The cumulative expectation becomes `kClients * (kRefusedRounds + kWaitingRounds) - refused`. The first check and the printed "N of M clients were refused" line both use `kClients * kRefusedRounds`. `EXPECT_EQ(refusedWaiting, 0)` stays as it is. I'll add a short comment explaining why the round counts are small and why they differ.